Response files from the data-entry machine cannot be read on a desktop whose regional settings differ from that machine's. The dates are written day.month.year, as under Russian settings, and the answer times use that machine's decimal separator. Under en_US or C settings, such a file is refused with "not a valid floating point value" or an invalid-date error. Under Russian settings, a file written with decimal points is refused too. Any of these files should read under any desktop settings, because the data is unambiguous and a lab cannot always match the settings on both machines.

Today readItemLines takes the eight-character time field at line.mid(10, 8) and passes it to tryParseFloat with the desktop's decimal separator only. A comma under C or en_US fails that parse and throws throwInvalidFloat, and so does a point under Russian settings. The tests encode this. itemLineErrors_data has rows "comma under decimal point" and "point under decimal comma" that expect the error. decimalCommaRefusedUnderDecimalPoint checks that an en_US desktop refuses a comma-written examinee, and its comment says the dates fail there too. parseShortDate accepts only the regional short-date order and separator, so "21.11.2025" is an error under en_US.

The root cause is that a file carries the separators of the machine that wrote it, not of the machine that reads it. For times there is no ambiguity. They are plain numbers with no thousands separators, so a single comma or point can only be the decimal one. I will add tryParseStoredFloat. It tries the regional separator first, then the other one of comma and point. readItemLines will call it in place of tryParseFloat. I will leave parseFloat and tryParseFloat themselves strict, because they serve other inputs where the regional convention should hold. The fallback only applies to stored file numbers.

For dates I will split the digit-and-separator scanning out of parseShortDate into a helper that returns an invalid QDate instead of throwing. parseShortDate will try the regional order first and fall back to the default DateOrder, which I take to be day.month.year with points. If both fail it throws as before. Trying the regional order first matters where both readings are valid: "06.06.2006" is harmless, but "05/06/2006" under en_US must stay May 6. Impossible dates such as "31.02.2006" and "06.13.2006" must still fail, so those rows become the en_US invalid cases in place of "en_US points".

There are some edges. A field with both a comma and a point, such as "1,2.5", must fail under both separators, so it replaces the old rows as the error case. A blank field still fails. The MaxAnswerTime bound still applies after either parse. The comment for parseShortDate in the header should describe the fallback.

The test changes follow from that. itemLine_data gains "comma under decimal point" (C, "12,5") and "point under decimal comma" (ru, "12.5"), both reading 12.5. The old refusal test becomes a data-driven readUnderOtherSettings covering a comma file under en_US, a comma file under C, and a point file under ru. For every bundled examinee it writes the file with the given separator and runs it through encodeWindows1251, unscrambleText and parseResponseFile. It then calls compareWithExaminee and checks the age. The expected age has to be computed with ageText under Russian settings before switching locale, because the reference should not depend on the locale under test.

The regional test file also needs valid-date rows for "21.11.2025" and "06.06.2006" under en_US, "01.12.1980" under C, and a row confirming that slashes under en_US stay month-first.